The page only learns whether the recording's file name turns on FF/REV block handling. It never learns why. It cannot tell its user whether a file is read plainly because the name ends in "rk"/"RK" or because the name is too short for the rule. Users need that reason to make sense of a conversion, so the page should be able to read it after starting.

Today tovrikStart hands the file name to detectFfRevBlocks. That function collapses the recorder's name rule into an interval: kFfRevInterval or 0. The zero covers two different cases. One is a name of 3 characters or fewer, counted as UTF-8 characters rather than bytes. The other is a longer name whose last two characters are "rk" or "RK". The bare interval can't tell the page which case applied. I'll split the rule so that a reading function returns a three-way NameReading. detectFfRevBlocks stays as a thin wrapper over it, so the converter's interface doesn't move. I'd rather do that than re-derive the reason in the page glue, which would duplicate the character counting and risk drift from the real rule.

In this file, tovrikStart stores the reading alongside starting the converter. A new exported getter returns it as an int. Its numbers are part of the page protocol, so the enum gets explicit values. The stored default is FfRevBlocks until a start happens. The exported-function list and the page script probably need updating to call and display it; that still needs a look. The tests should pin the reading for each name case, especially the short names and the multibyte ones. They should also keep the interval consistent with the reading.